Creating a file only if it is absent currently fails outright on file systems that do not support hard links, such as some network mounts or FAT-style volumes. Users who save to those locations get an error instead of the new file. It should still work there: the file is created only when nothing exists at the path, an existing file is reported as such, and no half-written file is left behind.

Today linkIfAbsent hard-links the finished temporary file to the target path with ::link. Success means Created, EEXIST means Exists, and every other errno becomes Failed with qt_error_string. On file systems without hard-link support, link fails with EPERM, EOPNOTSUPP or ENOTSUP, so the operation can never succeed there, even when the path is free. I'll keep the link as the first attempt, since it is atomic and cheap. Only for those three errno values I'll fall back to copying. Other errors still fail as before.

The fallback has to keep the "only if absent" meaning. So I'll open the target with WriteOnly | NewOnly, an exclusive create, instead of checking existence first. If that open fails, QFileInfo::exists decides between Exists and Failed. Then I read the source, write it, flush, and fsync the handle. If the write, flush or fsync fails I remove the target, so a partial write is not left behind. Unlike the link, the copy is not atomic: the file exists but is incomplete until the write finishes. A test should cover the fallback creating a file with identical content, reporting Exists without changing an existing file, and reporting Failed when the source cannot be read. Errno values other than the three should still fail as before.